Each AI analysis appends the model's whole raw reply to the screenshot's stored reply history, with no limit. One reply of several megabytes therefore makes the stored row grow by that much on every analysis. Only the latest few replies are ever read back as context. The history should stay within a fixed size. An oversized reply should be kept only in part, with a visible note saying it was cut. When room is needed, the oldest replies should be dropped.

Today `applyAIResultToScreenshot` sets `aiResults` to the earlier text, plus `aiRawResult`, plus a blank line. Nothing bounds either the reply or the accumulated history. The only consumer reads the last few replies back as context, and cuts each of them to `maximumAITextLength` anyway. Keeping megabytes buys nothing and costs row size on every run.

I'll add a byte bound, `maximumAIResultsBytes` at 1 MiB measured in UTF-8, and a helper `keptAIResults(earlier, reply)` that the apply function calls. The bound is counted in bytes because the stored size in the database is what matters. A reply too long for the bound keeps its start. The cut has to back up over continuation bytes so that no character is split. Trailing newlines go before a note line that states the kept and total byte counts, and the note goes on its own line without a blank line before it. That way a reader splitting at blank lines keeps the note with its reply. If the earlier history plus the new piece exceeds the bound, I drop whole replies from the front by finding a blank-line boundary. I don't cut mid-reply, because the newest replies are the ones read back. If there is no room at all, the earlier history is emptied.

A test should feed a ten-megabyte reply of two-byte characters placed so the cut falls inside one. It should check that the stored blob length is within the bound, that no replacement character appears, that the exact note text is present, that the older reply goes whole, and that a later small reply still fits.